When there is no printer, the graph is saved as a PDF in the print folder, named after the time (for example 241203-0907.pdf). The PDF is written straight under its final name. If the program is killed part-way through a print, an empty or partial file is left behind under that name, and it looks like a finished print. The PDF should take its real name only once it is whole. A stale leftover from an earlier killed print must neither block the next print nor show up as a print. If the PDF cannot be written at all, the print should be reported as failed.

Right now C_PrintGraf hands target.destination straight to the printer. For the PdfFile target that goes through pdfPrinter, and for ChosenFile it goes through setOutputFileName on the chosen printer. QPrinter opens and fills that file while painting. So anything that stops the process between opening and finishing leaves a file that carries the real name. Whoever later looks in the print folder cannot tell it from a good print.

My plan is to have both file targets write to a hidden sibling first, a leading dot plus ".part", for example ".241203-0907.pdf.part". Only when the painting is done does that file get moved onto the real name. I want a small helper, probably PartFile in print/, that owns the part path and does the final move, so C_PrintGraf creates it only for ChosenFile and PdfFile. The printer targets keep writing as before. For ChosenFile, the output file name still goes back into the printer afterwards, so that the next print is named after the chosen file again and the dialog shows it. Writing to a temp file somewhere else would lose the same-folder rename, so the hidden sibling is the better choice.

There are two edge cases. An empty part left by an earlier killed print must not get in the way. Opening the printer on that path should just overwrite it, and after a good print only the real PDF should be in the folder, with no hidden part left over. If the part path cannot be written, for example because a directory sits where the part would go, the print has to fail. The message should be the usual "Print failed: <path> could not be started" naming the real PDF path, and nothing should be renamed or removed.

The test should build a print folder holding an empty part, then run C_PrintGraf and check three things. The folder, hidden entries included, should list only 241203-0907.pdf. The file should be larger than zero. The status should read "No printer: graph saved to …". A second case puts a directory in the part's place and expects the print to fail, that failure status, and the directory left alone as the only entry.